The npy output holds the converter's raw int16 codes, so anyone loading a run in NumPy has to find volts_per_code in the header comment and scale every array by hand. NumPy also ignores that comment, so numpy.load never sees the run's settings. I want npy to hold volts as float32 by default, with --codes to keep the integer codes. I want a new npz format whose archive holds the samples and each setting where numpy.load can read them. The wav help should say how its full scale relates to the codes and where the settings go.

Today the formats table lists csv, json, raw, wav and npy. The npy encoder is a CodeEncoder, so it passes the codes through as little-endian int16. Its Header builds everything inline. It takes ParametersJson(layout) as a comment and measures the dictionary with the widest shape, "(99999999999999999999, 99999)". It rounds the total up to a multiple of 64, pads with spaces and a newline, and writes the length with PutLe16 from the riff helpers. Because the length does not depend on the shape, the true shape can be written over the header once the run ends. ParametersJson takes only the layout, and adds volts_per_code after its settings.

There are two needs. Codes are a poor default for array users, who want volts. The header comment is the only place the settings live, and NumPy reads only its own keys, so a second file shape, an npz archive, is the way to give numpy.load the settings as arrays. The archive's members are npy files themselves: the sample array and one small array per setting. That is why I pull the header logic out of NpyEncoder into shared helpers rather than copying it. NpyHeader takes a descr, a shape string, a comment and a target length. NpyHeaderLength gives the padded length for any shape up to two dimensions. NpyShape gives "(n,)" for one entry and "(n, width)" otherwise. The npz encoder can then build each member's header without the comment, and NpyEncoder reduces to a few lines.

For volts I add AppendVolts next to AppendCodes. It computes code * volts_per_code in double and rounds once to float32, which, per the npy encoder's comment, keeps every 12-bit code distinct at any gain. It bit-casts the float to uint32 and swaps bytes on a big-endian host. A static_assert pins float to 4-byte IEEE 754. It uses the same Room/Advance pattern as AppendCodes, so there is no per-sample growth. I write the header length as two bytes directly rather than through PutLe16, so this code no longer needs riff.h.

NpyHeader returns an empty string in two cases: when the requested length cannot hold the dictionary plus its newline, or when the part after the 10-byte prefix would not fit the format-1.0 16-bit length field. An empty comment drops the "  # " entirely, which is what the npz members want. NpyShape floors samples by width, so it relies on whole_frames to keep counts aligned. The layout gains a codes flag that picks "<i2" or "<f4". ParametersJson gets an extra-settings argument, defaulted to empty so the other callers are unchanged. Through it the npy comment records values as "codes" or "volts".

The table gets a chooses_values column, true for npy and npz only. Option handling can probably use it to accept --codes only there, but that still needs a look. I add the npz row and declare NewNpzEncoder. The wav help now states that the file's full scale is the converter's codes times 16 and that the settings go in an INFO comment. That matches the WAV encoder's own change, which happens elsewhere.

Tests should pin the bytes exactly. The npy tail must equal AppendVolts over the same codes by default, and equal the raw int16 stream with codes set. Each npz must contain that data, begin with a local file header "PK\x03\x04", and end with an end-of-central-directory record "PK\x05\x06" 22 bytes from the end. The wav tail must equal the codes multiplied by 16, and parsed wav volts must scale accordingly. The format-table consistency test must still pass with the new row and column.